When a conversion runs unattended, there is no way to learn afterwards what happened. A failure gives only the generic failure message, with no reason. A success does not say how many items were read or whether default.qcf was rewritten. If the closing message cannot be shown, the run's outcome is lost as well. Unattended front-ends need all of this so they can print and log a useful one-line result.

Today RunConversion wraps ConvertPickedFiles in a catch-all that shows messages::kFailure and returns RunEnd::kFailed. The error's text is thrown away. On success it shows kSuccess. Neither path records anything a caller could query afterwards. I want the core to keep three facts of the run. The first is the failure reason: the what() of a std::exception, or "unknown error" for anything else. The second is the item count, which I take from tables_.lastIndex + 1 right after ReadOldMenuFile. The third is whether UpdateConfiguration actually wrote the file, which I set only after writer.Close().

The closing ShowOk can itself throw, for example from a non-interactive boxes implementation. If it throws inside the old code, the exception either masks the real outcome or escapes. I route both endings through one Report helper. When showing fails, it rethrows as OutcomeNotShown carrying the RunEnd, so the caller still knows whether the files were written. I make it a runtime_error so that generic catch(std::exception) handlers keep working. The header documents this throw, and ShiftletCore exposes getters for the three facts.

Tests should pin several things down. The reason text must survive a thrown ConversionFailure. A non-std exception must give "unknown error". ItemCount must match the items read. ConfigurationUpdated must stay false when no default.qcf exists. When the boxes throw on the final message, OutcomeNotShown must carry kSucceeded or kFailed accordingly.